When the test harness launches the application, Qt prints a warning about the runtime directory before the program writes its first line of output. That breaks tests that check the exact beginning of the output. The child process should start up silently, as it would in a normal desktop session.

The harness builds the child's environment from the system environment. It points HOME at a temporary directory and XDG_CONFIG_HOME at a .config folder inside it, then sets the working directory to that same home. It never sets XDG_RUNTIME_DIR. When that variable is missing, or names a directory with the wrong owner or mode, Qt complains on stderr at startup. That text lands ahead of our own first line, and anything asserting on the start of the output sees noise. Whether it happens probably depends on the machine running the tests, which makes the failure flaky across CI and developer boxes.

I could strip the warning from captured output or silence Qt's logging, but both would hide real messages too. Unsetting the variable doesn't help, because that is exactly the case that triggers the warning. Instead I create a "run" directory inside the temporary home and give it owner-only read, write and execute permissions, which is the mode Qt expects. Then I point XDG_RUNTIME_DIR at it. This reproduces a desktop session, keeps the test isolated from the host's real runtime directory, and is cleaned up along with the temp home. A test should confirm that the first line of output is ours and that no Qt warning comes before it.